Deleting a selected game from the library dialog needs a case for when its record cannot be deleted, for example because it is already gone. The row should stay in the list and the user should be told that the record could not be deleted. A silent failure, or a row that vanishes anyway, leaves the user with a list that does not match the library.

In `finishDelete`, the dialog decides whether the list still matches the plan by comparing `rows()` with `rowsBefore`. A list that is emptied and filled again can reuse the same slot numbers, so that check alone can apply the plan to rows that now show other games. I will also record what each row shows, using the file path's hash for file rows and the record id otherwise, and require that to match as well. This is cheaper than checking each slot's record again. `fillGameList` refuses every fill while a deletion runs. Appending is harmless, so only a replacing fill, which clears the model, should be refused.

For the test, I remove the first row's record behind the dialog's back, select that row and confirm the prompt. Then I wait for the deletion to finish. The test must show that the row count stays at 2 and that the last prompt message contains "could not be deleted".